A sleeping device cannot log in to the servers today without starting a full listen. It needs a call that sends its checked login, for a given DID, once to every server from the device's own socket. Malformed DIDs should be rejected.

The only login path I have now is inside ztp_proto_Listen, which runs a listen loop. A sleeping device only wants to announce itself once from a socket it already holds and then return. So I'm adding a small entry point that reuses the existing pieces. It parses the DID with ztp_parse_did_arg first, so a bad DID yields ERROR_ZTP_INVALID_ID. It then takes ztp_call_guard for the not-initialised case and holds ztp_gSessionLock. It fills a ztp_dev_login with the DID, the NAT type from ztp_gNetInfo and the socket's local address. It writes ZTP_MSG_DEV_LGN1_CRC with ztp_gCRCKey and hands the message to ztp_send_to_servers. If the message fails to encode, nothing is sent, but the call still returns 0.

The header documents 0, -1 and -4. Server addresses must be resolved first, so the fixture gets a resolve_servers helper that runs ZTP_NetworkDetect. The test pins two things. "abc" is rejected. "abc123xyz" makes each of three servers receive a type 19 message with check_ok true and the DID split as ABC, 123, XYZ.